The hover readout on the profile chart and the live trend chart is built from two copies of the same "where is this value drawn, and is it the nearest point so far" logic. The profile chart also does needless work: for every point it looks up its series again by set number and redoes the log conversion that the plotted line already holds. I want both charts to share one nearest-point lookup and the profile chart to test against the points as actually drawn. The readout text must stay exactly as it is today.

Today ProfileChart::valueAt loops over m_series and, for each point, converts y to log10 when m_log is set, skips points outside view(), then calls positionOf(set, x, y). positionOf scans m_series again for the first entry with that set, converts the reading again, and maps it through chart()->mapToPosition and mapToScene into view coordinates. So every point pays a linear search, and the point is mapped against the first series with that set number rather than the series it belongs to. TrendChart::positionOf and valueAt repeat the same scene-to-view mapping and the same squared-distance comparison against kNearPixels.

I will move both pieces into ChartView as protected helpers: viewPoint, which maps a value of a given series into view coordinates, and a static nearer, which checks a candidate against the running best squared distance and updates it. Both charts then call these. In ProfileChart::valueAt I will walk the series by index and read m_lines[i]->points(), which already holds log10 values when the scale is logarithmic. That lets me compare against view() bounds directly without converting again. For the text I take the set from m_series[i] and the raw reading from m_series[i].points[k], so the readout still shows the raw reading and not its logarithm. positionOf keeps its signature but uses viewPoint. ChartView.cpp needs the QAbstractSeries include.

This indexing assumes each line has exactly one point per series point, in the same order. I still need to check where the lines are filled, especially if non-positive readings are dropped on the log scale. LiveTrend::running appears unused and can go. A test should hover over a known point in log and linear mode, on both charts, and check the exact readout text. It should also cover a point just outside kNearPixels, which must give no text.